Under the soft-landing rules the figures on a VAT return have to come from the user's workbook. Today a return can still be submitted even though no workbook has filled the boxes for the period. Submission should refuse in that case and tell the user how to load the workbook's figures.

Today Submit_sbClick checks for an open obligation and for a VAT number, then moves on to parsing the box figures. Nothing there asks where the figures came from. So when Soft_Landing is on, the user can submit boxes that no workbook reader ever filled. The readers already disable the boxes once they have written the figures into them. That means an enabled box is a reliable sign that no workbook has been read for this period. I will use Box[0]->isEnabled() for that test rather than adding and maintaining a separate "workbook loaded" flag. I am assuming the boxes are enabled and disabled together, which probably needs a quick check.

The new refusal goes after the VAT-number check and before the figures check. Its message names the Submit VAT Return tab and Import so the user knows what to do. The test will do four things:
- assert that a form started today has Soft_Landing set, since it is past the cut-off;
- fill in the VAT number;
- submit again with the boxes untouched;
- expect the new message after the existing two, with no dialog titles shown.